The damaged MJPEG AVI used by the UI test for a play that fails after a good open is built inline in that one test. Another test now needs the same file to check that a play started after seeking just short of the damage still fails, after the decoder had already met that damage while reading ahead. The file should be built once and shared. It should also be long enough that the play still ends part-way, because the sound, decoded ahead of the pictures, keeps playing past the damage.

Right now, playFailingAfterAGoodOpenShowsNothing makes a 2000 ms file with makeMedia. It then patches each start-of-frame segment from the eleventh picture on so that the second component's sampling becomes '\x12'. It checks the component byte with QCOMPARE and expects exactly 50 pictures. That logic is stuck inside one test slot, and the new decoder test, damageMetBeforeAMoveFailsThePlayAgain, needs the same damaged file. So I am moving the construction into a shared helper, makeVideoThatBreaks, next to makeMedia.

The helper cannot use QCOMPARE because it is not a test slot. It stops counting at a segment whose component byte is not '\x02'. If the count is not what it expects, it warns and returns false, so each caller only wraps it in QVERIFY. I am also lengthening the file to 4000 ms, which means 100 pictures. The damage still starts at the eleventh picture, about 0.44 s. The sound runs ahead of the pictures and can keep playing for up to 2 s past the damage. In a 2 s file it could probably reach the end, and then the check that position() stays under MCI_STATUS_LENGTH would become flaky. The longer file keeps room after the damage.

The comment in this test also needs fixing. The old one says the play fails where the damage is heard. In fact the play fails once whatever was decoded before the damage has finished playing. The test should still pin down that no box appears, the device stays open and stopped, the position ends short of the length, and the states read "+--". A retried Play should fail the same quiet way. The decoder and player changes for failures met before a seek sit in other files and are checked by the new test.